The viewport's visibility check for a group sprite has no test. A group has zero width, so its own rectangle stays empty, and visibility has to come from what it contains. That behaviour should be pinned down so that a later change cannot make groups wrongly report visible or invisible.

The test name I am giving this says it: visible() on a group looks at the group's first child. I still need to check that in the code. The case the test guards is a Vsprite made with default construction. It has width 0, so its own rectangle stays empty, and a check on its own bounds alone would always say invisible. I build a group, add it to m_vp, and put one child inside it made with box(10, 10, 5, 5). After renderChangeDetect(0, 0, 32768) the group should report visible.

Next I move the child with setXyi(-20, 10). It is 5 wide, so it now sits wholly left of the screen. After another renderChangeDetect the group should report invisible, which shows visibility follows the child's position and not something left over from the last call. As a third edge case, a fresh empty Vsprite that was never added to the viewport must report invisible and must not crash. At the end, removeAllStar() cleans up so other tests in the fixture are not affected. The test is probably only run with one child per group.